Translated texts today depend on one process-wide language setting. Every message is rendered in whatever language that global happens to hold at the moment it is read. The window and korvalo-cli cannot each keep their own language. A worker thread can print in the wrong language if the setting changes under it. Tests have to set and reset the global around every check. Texts should come out in a language the caller chooses explicitly, with no shared mutable state.

Right now the header only declares Traduit(const Bilingue&), and its definition reads the global string Langue. The same file holds the globals Textes, Titre, Bulles and the update-notice strings, and LangueAnglaise() compares Langue to "anglais". Insere is also only declared here. Anything that formats a message, such as the CLI's Refuse or a test's lambda, silently depends on that global. Tests show the cost: they assign Langue, call, reassign, and must remember to reset it to "". I can't make the global thread-safe in any way that helps. Two threads can legitimately want different languages, so the language has to travel as an argument.

I'll introduce a small enum for the language and a constexpr helper that maps the window's word to it, with "anglais" meaning English and anything else, including the empty starting value, meaning French. Traduit becomes constexpr and takes the language. That lets the text tables be built at compile time per language, replacing the mutable string arrays. Insere becomes inline in the header. It substitutes %1..%9 in a single pass, leaves an index beyond the value list untouched, and doesn't re-expand a value containing "%1". Every caller in the CLI, including Refuse, AnalyseArguments and PrepareSortie, has to carry the language through. Tests should check both languages by passing it explicitly, plus a static_assert that Traduit works at compile time.